Relative file and folder paths given on the test host's command line are resolved against whatever the current folder is when the action runs. An import or a scene creation changes that folder, so a later relative path points to the wrong place. Paths should always mean the folder the program was started in.

Right now HostAction only records a name, whether it takes a value, its value name, its help text, its run function, continuesPrevious and valueCount. Values go straight to the action, so a relative FILE or DIR is read against the current folder at the moment the action runs. An earlier --import or scene creation probably moves that current folder into a scene folder, and a following --tree-text out.txt then writes to the wrong place. The fix is to make such values absolute against the starting folder. I capture that folder in main before anything runs and rewrite the values right after they are taken from argv. I don't want each action to call absoluteFilePath itself, because it is easy to forget in one of them.

HostAction needs a vector of value indexes that name paths, since --render takes three values and only the third is a path. ActionTable::add takes an optional pathValues argument, with a shared constant for the common single-value case, so registrations keep their brace form. Empty values and "-" (stdout) must stay as they are, and so must an index past the end. --screenshot's FILE,MS can now carry an absolute path that contains commas, so it has to split at the last comma. Tests should pin down the following: a relative path after an import lands in the start folder, "-" still goes to stdout, and --render resolves only its third value.